A wave's variant number is taken as given, whether it arrives in a network copy or through a local set call, so a value like 99 or -1 can end up stored. Only the campaign variants, 0 through 7, should ever be accepted. Anything else should be rejected and the wave should keep the variant it already has.

Right now Wave::netCopy reads the variant straight into the member with packet->doInt(variant). local_setVariant assigns whatever it is given. Nothing checks the range, so a bad copy from a peer, or a stray call, leaves the wave with a variant that no campaign defines. I want one range check that both paths share: a static predicate on Wave next to a constant for the number of variants. In netCopy I read into a local first and return early when writing or when the packet already has an error. If the value is out of range I fail the packet, so the whole copy is dropped and not just clamped. Only after that do I assign. The setter logs the bad value and ignores it, because a local caller has no packet to fail. The header comments need to say this.

The test writes variant 99 on one twin and copies it into the other. It then expects the packet to have an error and the receiver to keep 0. It also calls the setter with -1, the count itself and a very large value, and expects no change each time. Finally it checks that 7 is still accepted.